When a PIN-protected kept token is opened with a wrong PIN, the PIN dialog simply comes back with nothing to say the PIN before was wrong. Users should be told so from the second asking on. The message must be translatable through the language file like the other texts.

The PIN dialog will get a note that says the last PIN did not open the token. Like every other user-facing text, that note should come from the language file's resource strings and not be hard-coded. So I add one default, Dialogs/WrongPin with the text "The PIN is wrong.", to the built-in table. That grows the table from 60 to 61 entries. The array size in KDefaults has to grow with it.

The defaults test currently asserts exactly 60 distinct section/key pairs and 60 entries. Both checks go to 61. The test name mentions "sixty", so I rename it so the count is not in the name, and I update the comment to list the wrong-PIN text beside the fifty-eight original texts and the two command-progress texts.

The test should still check three things. Every text is non-empty. No section/key pair repeats, compared case-insensitively. And the pair count equals the table size, which catches a duplicate key slipping in. The sign-in tests separately check that the note is hidden at the first asking and shows this text afterwards.